Copying a list of recordings to a USB stick can lose recordings. Two entries whose shown names end up the same, such as several names the recorder cannot read as a date, which all show as one name, land on the same file on the stick, and the later copy clobbers the earlier one. Binned recordings should also arrive under their shown date and time, not their raw stored name. Every recording in the list should reach the stick whole, under a FAT-safe name of its own. Clashing names should get a " (2)", " (3)" suffix before the extension.

Today usb_write_list runs usb_write once per node, handing it only the path. usb_write works out the name on the spot. It takes the text after the last slash, runs fl_translate on it unless the file comes from the CD, then applies translate_for_fat. Each copy picks its name with no idea what the others chose. Any two sources that translate to the same string therefore open the same destination, and the last copy wins. A recording in the trash is named from its bare file name, with nothing telling the translation that it is a removed one, so it probably does not get the shown name the rest of the recorder uses.

I want the names settled for the whole list before anything is copied. For each path I take the shown name (fl_shown_name, which knows about the trash prefix) or the CD file's own name, make it FAT-safe, and pass the lot through fl_unique_names. Each worker then gets its source together with its final name. Deduplicating inside the copy routine, for example by checking whether the destination already exists, would also catch files left on the stick from earlier runs. That is a different behaviour, so I keep the numbering to the list itself. Names are compared case-insensitively because FAT does not tell case apart. The suffix goes before the last dot, and a name with no dot, or a leading dot only, takes it at the end. The CD queue needs the same treatment, so cd_link gives way to a call that fills the whole queue.

The test should cover two binned recordings from one day, which must come out as distinct date-and-time names with underscores. It also needs three undated names that all translate alike, which must come out as the plain name, then " (2)" and " (3)". Each source gets a different size, so a byte-for-byte comparison proves that every file arrived intact and none was overwritten.